The carving fuzz target runs too slowly. Half of all inputs set the read-ahead bit, and each of those starts a reader thread for every pass. Setting up and tearing down that thread, with its stack and the sanitizers' per-thread state, costs more than the rest of the run. Only a small share of inputs should take the threaded path, so the fuzzer spends its executions on carving logic. The header comment should describe the new input layout.

Today the harness reads bit 4 of flag byte 0 alone. When that bit is set, base.readAheadBlocks becomes 2 and the run reads ahead on a reader thread; otherwise it reads on the carving thread. Any input with bit 4 set pays for a thread per pass, which is roughly half the corpus. That thread is the dearest part of a run, so throughput suffers across the board. The fix is to require bits 4, 6 and 7 all set, which means testing (flags & 0xD0) == 0xD0. Then about one input in eight takes the threaded path. The path is still reachable and mutable, just rarer.

I add bits rather than moving the switch somewhere else because the other flag bits are already spoken for. Bits 0 to 3 select signature search, the Thorough pass and files per folder, and bit 5 marks a failing sector. Bits 6 and 7 are unused, so folding them into the condition leaves every other field's meaning unchanged. Existing corpus entries that set only bit 4 lose read-ahead, and that is acceptable. The header comment describing byte 0 has to be rewritten to match.

While I'm here, the device bytes are built by repeating a sector-padded unit to at most two blocks. I'll reserve 2 * kFuzzBlockSectors * kSectorSize up front so the string doesn't reallocate as it grows. There's nothing to test beyond confirming the harness still builds and both read paths are still reached.